The program opens the annotation file for writing but never applies the edit log: insert and delete entries are never read or carried out. It should apply them. If reading the log fails partway, it must stop with an error, not write a result built from part of the log.

Today main opens the output annotator and goes straight to write_annlist, so no log entry ever takes effect. I want a loop over get_log_entry that calls insert_ann on 1 and delete_ann on 2, ends on 0, and passes over -1 (malformed lines). The entry reader warns about bad lines by program name, so progname can no longer stay private in this file's anonymous namespace. It becomes the extern declared in the header. Its definition outside that namespace still needs a look.

The low-level reader treats a failed read the same as end of input, so on its own a truncated log looks complete. So fill_input records the errno, log_read_error reports it, and reset_editlog clears it. After the loop, main checks that error, prints a message with strerror, and calls finish(1). That happens before write_annlist, so probably the old file stays. Tests should pin down that entries get applied, that a read failure is reported and not treated as end of log, and that reset_editlog clears the error between tests.